Drawing a page late in a long PDF makes the renderer read the whole document, and each renderer is let go after a fixed number of distinct pages. Drawing late pages of long documents should cost about what drawing them alone costs, and should look identical.

Today each `DocumentFile::Renderer` is opened over the document's full bytes. It keeps what it read of every page it drew. Once it has drawn `kPagesPerRenderer` different pages, it is let go when it comes back. So the renderer already works in spans of 64 pages, but it still sees all of them. I want it to see only a window of that many pages, starting a few pages before the requested one so a reader going back is served. The window is appended to the bytes as an update carrying the pages and what they inherited up the tree. To know whether a renderer can draw a page, the struct needs to record the window. That means `first` and `count`, plus a `covers` check. A `count` of 0 means all pages, which covers the fallback when no window can be made and keeps existing renderers valid.

The renderer pool has to pick only renderers that cover the page. Walking the page tree backwards, kid by kid, helps building a window that starts behind the page. The documentation comment should mention the window. A test should check that page 250 of a 300-page file with inherited resources gives a window shrunk to the pages that remain (51 from page 250). It should also check that the window opens with that page count and renders the same as the page on its own.